Each PostgreSQL look-up pays extra round trips just for its snapshot. It waits once to begin the read-only transaction with its SET LOCAL settings, then runs its first query, and at the end waits again for the COMMIT. For a look-up that makes only a few reads, these waits cost about as much as the reads do. The snapshot should start together with its first read and end without waiting. The connection must still be clean for the next request, including when that first read fails.

Today class_results and verified_class_results open a PostgresTransaction with look_up_begin. That is a single multi-statement string: BEGIN REPEATABLE READ READ ONLY and two SET LOCALs. Then class_size runs as its own request, and commit() waits for the server. The begin string cannot carry a parameterised statement with it, so I'll break look_up_begin into a vector. A new PostgresSnapshot sends those statements and the first query in one libpq pipeline through run_after. That means await must treat a null result inside a pipeline as the end of one statement, not the end of the whole batch. It stops only at PGRES_PIPELINE_SYNC and skips PIPELINE_ABORTED, keeping the first error. Nothing is written, so the destructor sends ROLLBACK through send_unanswered and does not wait. The connection remembers it owes that answer and reads it before its next request. A server error there is swallowed, but a lost connection is still thrown.

The awkward case is a first statement that fails. The aborted pipeline has to be drained up to its sync. The transaction also has to end, since the constructor throws and no destructor runs. The test should pin down several things. The first result is computed from a parameter. Inside the snapshot, transaction_read_only is on and jit is off, and afterwards it is off. A failing first query (1 / 0) throws PostgresError without losing the connection. After that failure the transaction has ended, and a later parameterised run still works.